The remarks-transfer tests for the main form are unreliable. The helper that picks a present or absent roster player trusts the roster's own "plays" flag. That flag does not necessarily agree with who is actually listed among the match players of the loaded game, so a player the test treats as absent may be listed, or the reverse. The guest jersey renumbering for the one-character case also runs before the game is loaded, and loading reads the roster again. The tests should pick players by real match participation and keep their setup after the load.

Today rosterPlayer walks the home or guest roster and returns the first player, or the player after skip others, whose Spielt() equals the requested value. It relies entirely on that flag. The code under test decides whether a listed jersey number refers to a marked player, and it probably goes by the match's player lists (HeimSpieler / GastSpieler) rather than by the roster flag. When the two disagree, the test builds its remarks from the wrong kind of player and its expectations no longer hold. In DoubleClickAsksOnlyTheAdministrator a null result is passed straight into jersey(), which dereferences it, so the test crashes instead of failing cleanly.

I want the helper to classify players the way the match does. For each roster entry I look up its LizenzNr in the side's match player list with GetSpielerNrByLizenzNr. A non-zero number means the player is listed. I return the entry whose listed state equals the requested value, again honouring skip. I also call setSpielt(playing) on the chosen player so the roster flag agrees with the role the test gives it. Any code that reads Spielt() then sees the same picture as code that reads the match list. If either the roster or the match list is missing, the loop simply does not run and the helper returns nullptr.

The alternative would be to force the flag on a roster entry chosen by index and not look at the match at all. That could pick someone the match lists as playing while the test calls them absent, which is the same mismatch as before. Deriving the choice from the match list avoids that.

In ListedPlayersBecomeMarkedPlayers the load re-reads the roster, so one piece of setup has to move and another has to be added. The renumbering that keeps jerseys 5 and 9 off the guest roster now runs after loadGame and after the players are picked inside each case; before, it was undone by the load. I also call rosterPlayer(true, false, 1) and discard the result. This makes sure the second absent home player has its flag aligned for the current load, since the cases probably refer to a second absent home player. The rest of the flow stays as it is: AbsenceMode set to 0, Bemerkungen2 and VellacorVersion set.

The tests should pin down several things. Players named in the remarks who are absent from the match list become marked players. Unmatched entries stay in the further remarks. The one-character case never collides with a real guest jersey. In the double-click test I add ASSERT_TRUE on the absent player, so a game without any unlisted home player stops the test with a clear failure rather than a crash.